The frame buffer can only put the whole picture on the window, so after small changes, such as a moved cursor or a changed corner of the view, the full frame still goes to the X server. That wastes bandwidth and time. I want a way to present just a list of screen rectangles, with the same ring offset that the wrapped present takes, correct on all three paths: plain XPutImage, XShmPutImage and the shared pixmap. Presents through a shared pixmap also wait for a server round trip after every piece, and they should wait once per present.

Today `PresentRect` copies one rectangle by whichever path is open. On the shared-pixmap path it issues `XCopyArea` and then `XSync`. `Present` sends one rectangle and then calls `XFlush`. `PresentWrapped` splits the ring-offset frame into as many as four rectangles, so with a shared pixmap it makes up to four round trips, one after each piece. The sync is needed because the server reads the shared pixmap only when it carries out the copy, and the caller changes those pixels straight away; the cursor is taken out at once. But one round trip after the last piece covers every piece. I move the sync out of `PresentRect` into a single finishing step that every present ends with. That step syncs when shared memory is in use and a shared pixmap exists, and otherwise flushes as before. I could leave the sync in `PresentRect`, but then a present made of many small rectangles would cost a round trip per fragment, and that defeats the purpose of presenting pieces.

For the pieces, the mapping has to match the wrapped present. Screen column c sits at image column c + x. From screen column w − x on, it sits at column c + x − w on the next image row. Screen row r sits at image row r + y, plus that carried row, and wraps at the image's end. So each rectangle splits into at most two column parts (uncarried and carried). Each column part splits into at most two row parts, at the first screen row that wraps, h − y − carry. The carry moves that row split up by one, and that is the subtle point. I clamp each rectangle to the window bounds and skip empty parts. An offset outside the image returns without drawing, and a closed display does nothing. I could present the bounding box through the wrapped routine or repaint the whole frame, but both send pixels that did not change.

The header needs the new override and the finishing step declared next to `PresentRect`. Its comment should now say that the finishing step sends the copies and, with a shared pixmap, waits for the server. `<algorithm>` is needed for the min and max work.

A test should present a known pattern and then change every pixel. It should then present a few rectangles at an offset such as (123, 77), chosen so that one rectangle crosses both the column split and the row split and one sits in the last corner. It reads the window back and checks that pixels inside the pieces match the wrapped new image, while every pixel outside still shows the old frame. It should run on the PutImage, ShmPutImage and shared-pixmap paths. The read-back comes through another connection, so the test syncs before reading.